Several fleet server sources have drifted from the project's formatting style. Line breaks in long expressions, argument lists and lambdas, and the alignment of a column table, no longer match what the formatter produces. Bring them back in line so formatter checks pass and later edits produce diffs with no unrelated whitespace changes. Behaviour must not change.

In this HTML file, two statements are wrapped by hand in a way the formatter would not choose. One is the hidden sort input in searchForm. The other is the differing-files suffix in row. In both, a long concatenation is split after a `+`, with a continuation line aligned under the right-hand side. The formatter would instead break after `+=` and keep the whole expression on one indented line, because that line fits within the column limit. The same drift shows up elsewhere. The CSV column list has uneven alignment. The stable_sort lambdas in selectWorkstations and problemGroups need their argument lists rewrapped. A concatenation and a call in the uptake chart can be joined onto fewer lines.

I am only re-running the formatter and keeping its output. I am not rewriting these expressions, for example by building the strings in steps, because that would go beyond pure formatting. The string pieces, operators and their order stay exactly the same, so the generated HTML, the sort order and the CSV headers do not change. Existing tests of the rendered pages should pass unchanged. The only new thing to pin down is a clean formatter check.